When DEM sources sit on both sides of the antimeridian, for example one tile at 179 to 180 and another at -180 to -179, the importer joins them by plain min/max longitude. The result is a DEM that runs the whole way round the globe instead of the two-degree strip across 180. Sources given in longitudes beyond 180 also fail to match bounds given west of the antimeridian, and are refused as not overlapping. The import should take the narrowest union of the sources' longitudes, crossing 180 when that is shorter, and should treat longitudes as going round the globe when checking overlap.

In Settle, the bounds of all sources are built as the min of west and south and the max of east and north. The only guard against a bad result is an error when that span is more than 360 degrees, which tells the user to give --bounds. Two tiles either side of 180 produce west -180 and east 180. That is not more than 360, so it passes, and the plan covers the globe. Overlap, a local helper in the import code, compares raw longitudes. A source at 190 to 191 therefore never meets bounds at -170 to -169. The cause in both places is the same: longitude is treated as a line when it is a circle.

I plan to collect the source extents and hand them to a union function that places the sources round the circle and leaves out the widest gap between them. It returns west and east with east allowed past 180, for example 179 to 181. Latitudes stay a simple min and max. Overlap moves out of the import code next to that union so both can share the same rules. Sources keep their own longitudes: two tiles at 190 and 195 give 190 to 196, not a shifted copy. A source that is already a full 0 to 360 yields the globe once, not more. This takes the place of the more-than-360 error. I should still check that nothing else depends on that message.

The tests need to pin down several cases. An ordinary union stays as it is. Two tiles across 180 give 179 to 181. A source already crossing 180 that contains another gives back its own range. Three tiles leave out the 10-to-172 gap and give 172 to 370. For Overlap, wrapped longitudes count as overlapping, but touching edges in longitude or latitude do not. An import-level test should also check the header's left and right map x and the order of the posts across the line.